The row-key registry and the script-walk state live as process-wide singletons. Benchmarks, tests and database builds therefore share hidden state and have to remember to clear it. Each build, test or benchmark should own its state explicitly, so that runs stay isolated and the code is easier to reason about.

In this benchmark, BM_RowKeysFor100kLines reaches the global through ziv::RowKeys(). It calls Clear() at the top of every iteration, generates a key for each script command, and clears the global again once the loop ends so later benchmarks do not inherit leftovers. The database build path is moving to caller-owned state: CompileInstallerDatabase and WalkScript now take a walk state and a row-key registry as arguments. The singleton accessor is probably going away, so this benchmark has to hold its own ziv::RowKeyRegistry.

I create one registry before the timing loop. Inside the loop I keep calling Clear() on it, so every iteration still starts empty and the measured work stays the same. I construct it outside the loop so each iteration does not also pay for construction. The cleanup after the loop is no longer needed, because the registry goes out of scope with the function. ReleaseProject stays as it is.